EncryptedEvents, and the other library pieces that do background work, reach for the program's global worker pools on their own. Owners and tests cannot say which thread pool the work runs on. Each of them should take the pool from its owner, so that ownership and lifetimes are explicit.

Today EncryptedEvents::run calls the injected executor when there is one. Otherwise it goes to AppPools::current().general() through guarded::runOn. That hidden global lookup ties the class to whatever AppPools instance is current, and it hides a dependency. MomentIndex and LibraryThumbnails do the same thing, so I'm moving all three to take a QThreadPool reference. I keep the Executor parameter, because tests already use it to run work synchronously. Making the executor the only input would push every owner to wrap the pool itself.

The constructor becomes EncryptedEvents(keys, pool, executor, parent). I store the pool as m_pool, and `pool` must outlive the object just as `keys` does. I'm dropping `explicit`, since the constructor now needs at least two arguments. A forward declaration of QThreadPool in the header is enough. Every caller, probably LibraryViewModel through its AppPools, needs updating, and so do the test constructions. A test should check that an empty executor puts work on the pool it was given, and that a supplied executor still takes precedence.